The file list stalls whenever a stored file sits on a share that is slow or not answering. Sizes, times, icons, and the existence check behind opening a file are all looked up while the window waits. The list should appear at once, show a "checking" marker where facts are still pending, and fill in size, time and icon as each answer arrives. Opening or dragging a file should also stop freezing the window. The tests for the mapped-share behaviour must still hold once these answers come later rather than immediately.

The file facts (size, time, icon) and the check done before opening a file are moving off the UI thread. Rows first show 確認中 in the time column and are filled in later. These mapping tests are written as though everything is settled the moment the form is shown or a row is double-clicked. After a fresh registration or a paste they read the size column straight away. After a Ctrl double-click they compare `shell.opened` immediately. Once lookups are deferred, those reads will race.

I am adding a fixture helper, `FactsCame`, that polls with `QTest::qWaitFor` until no cell in the time column still reads 確認中, with a 10000 ms timeout. `OpenGroup` calls it, so tests that only open a group need no change. The register and paste tests also call it after their action and before checking sizes. For opening, I wait until `shell.opened` or `prompts.messages` becomes non-empty, and only then compare. A fixed sleep would be slower and still flaky.

The image-index check needs more thought. Today it pins row 0 to image 0 and row 1 to image 1. When images are added to the image list in the order the answers come back, that order is no longer fixed. What actually matters is that each found file gets an image of its own: both indices are non-negative and differ from each other. Rows whose file is missing must still report -1. The test should check exactly that and nothing stricter.

The sibling files need the same treatment. That covers the open and not-found paths in the other list tests and the folder-mapping dialog, whose state column will also show 確認中 until answers arrive. A test with a deliberately sleeping share should confirm that neither the list nor the editor is held up while waiting.